The step fitter picks filter sets only by their judged deviation. It never checks how far a set as a whole lifts the response above the curve it starts from. Near a room null it therefore happily stacks boosts, and a set can end up boosting well past the engine's maximum boost. Each filter may respect the limit alone while the sum does not. That strains the loudspeaker and amplifier, and it spends effort on nulls that cannot be filled. The step search should prefer sets that stay within the configured maximum boost. Among sets that exceed it, the search should favour those that exceed it by less.

SetScore gathers the points in range and keeps weights, log-frequency and a base level per point. RmsOf then scores a candidate level function y. In the anchored case it returns the weighted RMS of y. Otherwise it returns the RMS of the residual after a weighted straight-line fit in t_. Nothing in the score looks at how much y rises over base_, so the snapping and neighbour searches in FitSetOnSteps can trade a small RMS gain for a large net boost. A limit exists as in.Judging.MaxBoostDb, but the score never receives it.

I'll give SetScore an optional maxBoostDb, defaulting to -1 to mean no limit, so other constructions keep their present behaviour. RmsOf already makes one pass over the points, so it can track the largest v - base_[i] during that pass at no extra cost. When the limit is non-negative and the boost exceeds it, I add 100 * (1 + excess) to the returned value. That offset keeps any violating set behind every set within the limit, as long as real RMS values stay well under 100 dB, which they should. Making the penalty grow with the excess keeps the search's gradient. A move that shrinks the overshoot still scores better, so the greedy snapping is not stuck on a flat plateau among infeasible sets. A hard reject would remove that direction. Because the penalty is added after the sqrt, it applies the same way in both the anchored and the detrended branches. FitSetOnSteps then passes in.Judging.MaxBoostDb through.

The penalty only steers the search. It does not guarantee the result, and elsewhere the net-boost holding step probably still has to enforce the limit on the finished set. A test should check three things. A set that is equal except for overshooting the limit scores worse than one within the limit. Smaller overshoot scores better than larger. A negative limit leaves the scores unchanged. It is also worth checking that a boost exactly at the limit draws no penalty, since the comparison is strict.